When a guest was deleted on the server by an older version that did not record which station deleted it, the question asking whether to store her as new fills in a placeholder "unknown station" name in the middle of the sentence. It reads as though some station were named. The question should instead say plainly that the deleting station is not known, so the desk is not misled.

Today storeDeletedGuestAsNew takes the base name of the station in the reply's "deleted_by". If that is empty, it puts in the text OfflineConflictUnknownStation and formats the single GuestDeletedElsewhere question with guest, station and time. A filler word in the slot of a station name makes a sentence that pretends to know something it does not. The cause is a server that deleted the record before it kept who did it. The other conflict texts are moving the same way: versionOf, side and clCrossChange::ask now pick a separate wording when the station is empty, instead of putting a placeholder into the station slot.

So I compute the guest name, station and time once. When the station is empty I use a separate translatable question, GuestDeletedAtUnknownStation, with guest and time only. Otherwise I keep GuestDeletedElsewhere with all three. The confirm-and-return-0 flow stays as it is. The new key needs entries in the translation files. A test should check that an empty "deleted_by" gives the unknown-station wording with the time, and that a named station still gives the old text.